The editor cannot save a model, and nothing shows whether the model on screen differs from the file it came from. Opening another file replaces the current model without asking, so any edits are silently lost. We want Save and Save As to work. The title should mark an unsaved model with a trailing "*". Before the model is replaced, the user should be asked whether to save changes. A file that fails part-way through loading leaves a model that matches no file, so it should count as modified. The main-window tests must describe this behaviour.

Every title check in the main-window tests compares `windowTitle()` with strings such as "FACETOR v0.1 Preview - dflt.3do". The window is about to set its caption with Qt's "[*]" placeholder so the modified marker can appear. Once it does, `windowTitle()` returns the raw text with the placeholder, not what the user sees. So every title assertion has to go through a helper, `test::shown_title`, which yields the title as displayed: the placeholder replaced by "*" when the window is modified and dropped otherwise. That covers start-up, the missing default model, cancelled Open, Open with a full path, the error-handler test and the no-OpenGL test.

The large menu test asserts that Save As has no shortcut and is disabled, and that Save is disabled. With saving in place, both become enabled and Save As gains Ctrl+Shift+S. The File menu's entries are changing in other ways too. Rewriting that table here would tie a window start-up file to menu details, so I am taking the menu test out of this file. The header comment should then read "start-up, the default model, Open and layout", and the includes it alone used (`QActionGroup`, `QMenu`, `QMenuBar`, `QToolButton`) go. I still need to check that captions, shortcuts, the mode radio group and the tooltips keep coverage next to the menu definitions. I should not lose them without a replacement.

The subtle case is a failed load. In the error-handler test, a handler raises "Range check error" partway through reading. Whatever model is left is no file's model, so it must count as modified, and the title should read "FACETOR v0.1 Preview - dflt.3do*". Opening a good file afterwards must first raise the unsaved-changes question. The watcher should record exactly one box, "Facetor|Save changes to dflt.3do before closing?", and then the new title with the full path. The shell start-up test changes the same way: its malformed-default case now expects that question before Open, while the missing and no-archive cases expect no box.

For this, `choose_file` must answer the question before it gets to the file dialog. When the modal is a `QMessageBox` with a Discard button, it clicks Discard and returns. Any other non-file dialog is still accepted, so error boxes keep their old handling, and file dialogs still get their path. Checking for the Discard button, not just the box type, keeps plain error boxes from being mistaken for the question. That needs `QMessageBox` and `QPushButton` included.

Other cases should stay quiet. A clean start-up leaves the model unmodified, so the title has no star and no box appears. Cancelling Open from an unmodified model must not ask anything, and the title, progress and pictures must stay as they were. That test compares against `shown_title` captured beforehand, so it keeps working whether or not a star is present. The no-file-written test should also open and cancel the Save As dialog, which raises its file-dialog count from two to three, to show that a cancelled save writes nothing.

The tests should pin down a few things. Start-up title has no marker. After a failed handler the marker appears, and a later Open asks exactly once, discards the changes and loads the file. Unmodified paths raise no question at all. The window code has to supply the placeholder caption, a document object that updates the caption as edits happen, and the ask-before-replace step in the load sequence.